The explain command misreports what happens after a user releases an event. Today it treats a release as lasting through the whole run of back-to-back events. So when a new qualifying event starts later, it says the phone stays released. The daemon does not do that: a release covers only the events that had already started when the daemon last found the phone silenced. When another qualifying event starts, the daemon silences the phone again. Explain should predict that re-silencing, and it should end a release when its last covered event ends. Otherwise users are told their phone will stay loud when it won't.

Right now, for a future time, explain decides that the release still holds when the user released the event, an event is in progress, and the time falls at or before `runNow.end`. `runNow` comes from `eventsInARow` from now onward, so the release stretches across every chained event. `daemonAction` then sees a released, running event and answers "nothing". That is wrong whenever a qualifying event starts after the ones the release covered. The daemon now keeps the time it last found the phone silenced, and that time bounds what a release covers.

The state now carries `silencedCheckedAt`. I take the covered instant from it, or from now if it is missing, since that is what the daemon would record when it next looks. Then I walk the qualifying entries from the covered instant up to the later of that instant and `e.at`. An entry that started at or before the covered instant belongs to the release, and the latest end among those is where the release stops. An entry that starts after the covered instant and no later than `e.at` is a later start. For a future time, the release holds only if there is no later start and `e.at` is at or before that end.

I could reuse `eventsInARow` with a different start, but chaining is exactly the wrong model here. A release ends either with its own events or at the first new start, not at the end of a chain. So I keep the check local. `daemonAction` also needs to know about the later start, so that a running, released event with a newer qualifying start answers "silence the phone" and stays in the event afterwards. For past times I pass false, because the later-start reasoning is about what the daemon will do at or after the moment it checks.

Edge cases need care. If `e.at` comes before the covered instant, the window collapses to a single point and no later start can count. An entry starting exactly at the covered instant counts as covered, not later. A missing check time falls back to now. A test should pin down these cases. A release during event A followed by event B starting inside the old chain must give "silence the phone" now, and no release at a future time inside B. With only A covered, the release must end at A's end and not at the chain's end. Without `SilencedCheckedAt`, the forecast should use now.